Some sample-rate pairs, such as the odd low rates paired with a high standard rate, reduce to very large up/down ratio terms. The resampling entry point should refuse these pairs, and the fuzzer should skip them too, so that time goes to inputs the resampler actually accepts.

The harness picks the source and target rates from a nine-entry table using the last input byte. That table includes the odd rates 7 and 1 next to standard rates up to 96000. It then wraps the rest of the input as a stream with fmemopen and resamples it to /dev/null. A pair like 96000 and 7 is coprime, so its reduced ratio keeps both terms whole and the plan carries a huge up factor. The entry point is to refuse any plan whose upFactor or downFactor exceeds kMaxRatioTerm. If the harness did not mirror that rule, the fuzzer would keep hitting the refusal path and treating it as ordinary input.

I prefer computing the plan in the harness with planResampling over inferring the refusal from the resampler's result. A return code probably cannot tell refusal apart from other failures, while the plan states the reason directly. The harness must pass the rates in the same order the entry uses, target then source, and that order still needs a check. Equal rates, and pairs like 44100 and 7 that reduce to 6300:1, should still run. Tests should confirm that the entry rejects exactly the pairs over the limit, in both directions, and accepts the rest.